The command-line tool's source and the document class header do not follow one consistent layout. Functions open their braces on a separate line, bodies use four-space indentation, switch cases put each return on its own line, and long expressions are wrapped well short of the width the rest of the code allows. That makes diffs noisy and reviews slower whenever someone touches these files alongside code written in the newer style. The wanted result is that these files match the project's current formatting conventions, with no change to what the tool does, prints or returns.

The tool's source today is written in an older layout. Every function, including the one-line PrintCount and the main entry point, opens its brace on a new line. Bodies are indented four spaces. In ExitFor each case label sits flush with the switch and its return goes on the next line. The refused test in Failure is split across two lines and aligned under the first comparison. The TerminalSink override has its brace on its own line after a wrapped parameter list. The CKorvixDoc header in the library uses the same style, with its four base classes stacked one per line. None of this is wrong, but it clashes with the attached-brace, two-space style the project is moving to, so mixed edits produce diffs where the logic is hard to find.

I want a purely mechanical reformat. Function braces go on the signature line, indentation becomes two spaces, and access specifiers such as protected and public stay at column zero inside the class. Case labels are indented one level inside the switch, with short returns kept on the same line as the label. A function whose whole body fits within the width, like PrintCount, collapses to a single line. Expressions that were wrapped only to satisfy a narrower limit are joined. That covers the refused condition in Failure and the base-class list of CKorvixDoc. The ImportRoutine alias and the TerminalSink::Present signature still exceed the width, so they stay wrapped with their continuation aligned under the opening parenthesis.

I could re-indent by hand or adjust only the files I happen to touch next. Both approaches drift again quickly. It is better to apply the project's formatter settings, probably a clang-format configuration that needs a look to confirm the exact width and case-label options, to these whole files in one pass. Each file should end up matching the formatter's output exactly rather than some close approximation of it.

The main risk is an accidental semantic change while moving text around. I have to keep every token in the same order. That includes the argc checks in Run (3 for info, 4 for resave and the exports, 5 for the imports), the exit codes returned on each path, and the bad_alloc handler in main. Comments must stay attached to the code they describe, notably the CR-to-LF note above ForTerminal, the "Record sections in file order" note in PrintInfo, and the note on TerminalSink. The long run of PrintKindCount calls in PrintInfo must keep its order, because it mirrors the file's section order. In the header, only whitespace and line breaks may change, with no reordering of members or their default initializers. The "its count is" comments on the lists must stay attached to their members.

Other sources in the library probably share the old style, and they should get the same treatment. That can happen in this pass or in a follow-up, so the codebase doesn't stay half-converted. If there is a formatting check in the build or CI, it may need enabling for these paths once they are clean.

For verification, the existing tests for the tool's commands and for document loading and saving should pass without modification, since behavior is unchanged. Running the formatter over the reformatted files should then report no further changes. That is the property worth pinning down so the layout doesn't slip back.